When the defaults file is damaged, the store logs it, moves it to a ".bad" file and starts fresh. But a second damaged file probably takes the same name and destroys the first copy. Nothing tells the app, so the user never hears that their settings were lost. And if the file cannot be moved, for example because the folder forbids renaming, the store may write over the damaged file anyway. The store should keep every damaged copy under a name of its own and log each one. It should let the app learn once what happened and where the copy went. A file it could not move must never be overwritten.

The current test builds a fresh TestDir for each damaged row and checks only that `path + ".bad"` holds the row's contents. That never tests what happens when damage recurs in the same folder. My reading is that the store uses one fixed aside name, so a second bad file probably replaces the first. That still needs checking in the loading code. The damage is also reported only as a log line. The caller gets no signal it could pass on to the user.

The fix has three parts. First, the loading code picks the first free name in the sequence ".bad", ".bad2", ".bad3" and so on, so earlier copies are never replaced. Second, the store records what happened as a `UserDefaults::SetAside` with the original `path`, the `movedTo` path and a `reason`. Third, the store exposes it through `takeSetAside()`, which returns it once and then nothing. A take-once accessor fits better than a signal or a delegate. The report is made in the constructor, before anyone could have subscribed, and the app can ask whenever its UI is ready to tell the user. Taking it also keeps the message from being shown twice.

When the rename fails, `movedTo` stays empty and the store must not save over the damaged file, so `synchronize()` returns false. I prefer refusing to write over the alternative of copying the file aside and then overwriting it. If the folder refuses a rename, it probably refuses creating a copy too, and overwriting would destroy the only copy left. The app is still told, so it can explain why settings will not persist.

The test uses one directory for all four rows and writes each bad content in turn. After each round it checks the returned `SetAside`: its path equals `path`, `movedTo` is `path` plus that row's suffix, the reason is not empty, and a second take returns nothing. It then checks every earlier aside file still holds its own contents, that the fresh file reads back as `{fresh: true}`, and that exactly one log line at level 3 names the path. After the loop, a store opened on the now healthy file must report nothing set aside.

The unmovable case needs a folder that refuses renames. For an ordinary user, chmod 0555 is enough. The superuser ignores permission bits, though, and would rename anyway, so under geteuid() == 0 I make the folder immutable with chattr +i through `Process::run`. This needs `platform/Process.h`, `<sys/stat.h>` and `<unistd.h>`. The failure message should mention the e2fsprogs package, in case chattr is missing. The folder is reopened right after the store's scope ends and before any assertion, so a failed expectation cannot leave an undeletable directory behind. Log lines are captured in that block and not asserted. The test then checks that something was told, `movedTo` is empty, `synchronize` failed, and the original bytes are untouched.

Besides the test, the `SetAside` struct, the numbering, the write refusal and the accessor must all be implemented in the UserDefaults code. Callers that open the store at startup will probably want to call `takeSetAside()` and show the user something, which I still need to look at.